The editor treats the bytes 0xAB, 0xAC, 0x86, 0x87 and 0xB6 as segment and framing markers, so real HL7 data holding those values is misread. Real terminators (CR, LF, FF, VT, FS) should show as markers, and those same byte values inside data should stay plain text.

This file builds a cached MessageView per line count by appending alternating MSH and PID lines. Each line currently ends in 0xAB, the byte the code took to be the CR marker. Elsewhere the model is moving to the real control bytes: CR, LF, FF, VT and FS get the marker role and a marker glyph, and 0xAB and similar bytes become ordinary text. Once that holds, this fixture's lines would end in a text byte and would not look like real HL7 segments. So the terminators have to become "\r".

The selection set with SetSelStart at LineStart(lines - 1) + 22 keeps the same offset, because each line keeps one final byte. Whether that offset still lands where the benchmark or test expects is probably fine, but it is worth a look.

Other suites change in the same way. The classifier tests use \r\n, \v and \x1C as markers, and their new rows pin that 0xAB, 0xAC, 0x86, 0x87 and 0xB6 classify as text. The painting tests should check that a marker stands on a faint box and that a data byte with the same glyph does not. The editing tests should check that Enter inserts "\r" and that typing after a terminator goes before it.